Today the only monospaced font option is the system font with monospaced digits. Letters and punctuation still vary in width, so code, logs and tabular text don't line up. I want a way to get a font in which every glyph has the same width. When that font is not available, it should fall back gracefully.

Right now Font offers systemFont and monospacedDigitSystemFont. The latter just asks the system font for a feature setting that makes digits fixed-width, which does nothing for letters. For true fixed pitch I need an actual monospace face. DejaVu Sans Mono is the obvious candidate, since it has regular and bold cuts. I'll add monospacedSystemFont(pointSize, weight), mirroring the existing factory signatures with a regular default. Weight can only select between the two cuts, so I treat semibold and above as bold, a cutoff I'll document in the header comment. Lookup goes through named(), which returns an optional. If the face isn't installed I fall back to monospacedDigitSystemFont rather than the plain system font, so at least digits still align.

Tests should check three things. A regular weight picks the DejaVuSansMono postscript name. Semibold and bold pick the Bold cut, while medium does not. Without the font registered, the result equals monospacedDigitSystemFont at the same size and weight.